Port-mode text matching reaches into CPython's internal string layout itself, using readiness checks and raw 1-byte data access. Other code in the project has its own way of reading ASCII strings. Matching should share that single approach so it behaves the same across Python versions, without its own copy of low-level string handling.

Right now `is_text` rejects anything that is not a unicode object. For ready, pure-ASCII strings it compares `PyUnicode_GET_LENGTH` and `memcmp`s the `PyUnicode_1BYTE_DATA` buffer against `text`. For everything else it calls `PyUnicode_CompareWithASCIIString`. That fast path duplicates representation details (`PyUnicode_IS_READY`, compact ASCII storage) that the shared `common::exact_ascii` helper probably already covers. Keeping two copies risks drift as those macros change meaning across Python versions.

I will let `common::exact_ascii` produce a `string_view` and compare it with `text`. When it declines, which is likely for non-ASCII or non-exact-str values such as subclasses, I keep the `PyUnicode_Check` guard followed by `PyUnicode_CompareWithASCIIString`. Subclasses and non-ASCII strings therefore still get a correct answer, and non-strings still return false. Once `memcmp` is gone, `<cstring>` is no longer needed. Tests should cover:
- an exact match
- a prefix or length mismatch
- a str subclass
- a non-ASCII string
- a non-string such as an int